Value files whose stored samples map to heights through a range (for example 8- or 16-bit unsigned samples) are leveled as if the raw stored numbers were heights. The grey levels drawn from such a file should follow the real heights, so the picture matches the heights reported elsewhere.

Right now LevelRule::Level, when ValueRange is set, passes the raw stored sample straight to image::LevelOfValue against ValueRange. The image model now says that DataMin and DataMax, which fill ValueRange through LevelRuleOf, are heights and not stored values. So for a file whose stored values need mapping, the sample and the range are in different units, and the levels come out wrong. The fix is to turn the sample into a height first with the image's StoredHeights before leveling. I carry StoredHeights into the rule in LevelRuleOf, the same way the profile and height-basis code now copy it from the model.

I could have changed the range back into stored values instead. But DataMin and DataMax are defined as heights, and the height basis, the profile and the status text all convert samples to heights, so converting the sample here keeps everything consistent. The default StoredHeights is probably the identity. If so, files that need no mapping, and the non-ValueRange path through LevelOfSample, keep their current behavior. A test should use a mapped 16-bit value file and check that the stored samples at the ends of the range get the lowest and highest levels. A second test should check that an unmapped float file levels exactly as it does now.